The randomized fault-mix test only sends reads, writes and polls, so serial scans never meet injected faults. A scan reads answers without waiting, and if one is missing or spoiled it may still arrive late and be taken as the answer to the next request. Nothing checks that today. Scans should join the mix and be judged on what a scan promises: it is never repeated, and it names only the device's own address or nobody. Under an other-address fault it may name that other address. Clean scans should mostly hear the device, even on a loaded machine.

Today the mix draws a number from 0 to 9 for each exchange and maps six of those values to reads, two to writes and two to polls. It sets a fault on the simulator from a seeded schedule, builds a chain, runs it, and then judges the outcome against the device log. It looks for hangs, stale values, writes sent twice, writes not held and faulty exchanges recovered by a repeat. Scans never appear, so the scan receive path is never exercised under the fault kinds the test already injects.

That path is the weak spot. A scan takes whatever answers are in by the end of its pause and does not wait for silence afterwards. If an answer is missing or malformed, the real one may still be on its way and could be read as the answer to the following read, write or poll. The receive side is meant to mark the line unsettled in those cases, so the next exchange settles first. The fault mix is the test best placed to prove that, because it puts unrelated requests right after each scan while faults are active.

I'll take one value of the draw away from reads and give it to scans, so the mix becomes five reads, two writes, two polls and a scan. The scan uses the same single-byte request as a poll and runs through the chain's scan with found as the result list. A scan can't go through the usual judging, because ideas like "recovered by a repeat" or "stale register values" mean nothing for it. I'll give it its own branch and continue past the rest. It still counts in Exchanges, Faulty and the per-kind tally, so the printed percentages stay honest.

In that branch, an exchange that neither finishes nor fails is a hang, and I abort the generator. Any repeat counts as a device-log mismatch, since scans must never be resent. The found list must be empty, exactly address 1, or address 2 when the planned fault is OtherAddress. Anything else counts in ScanWrongAddress.

The hard part is timing. The simulator shares our CPUs, so I set the poll pause to a generous 100 ms. Even so, I won't demand that every clean scan hears the device: a clean scan that comes back empty goes into ScanMissed rather than failing the run. The check allows at most half of all scans to be such misses. That catches a scan path that hears nothing, yet tolerates a slow machine. Faulty scans that hear nobody are fine, since silence is a legitimate result of most fault kinds. The print line and the opDraw comment have to change too, so the summary reports the scan count and both new counters.

The test should pin down that ScanWrongAddress stays at zero and that ScanMissed times two is at most Scans. It should also show that the existing expectations still hold with scans interleaved. StaleValuesTaken and DeviceLogMismatch staying at zero is what really shows a late scan answer is not swallowed by the next request. The receive-side change and the gateway test's new connection and request counts, where a silent poll of a device address is now tried three times, go with this work. Those counts probably need a look alongside it.